The scene framebuffer has only colour and bright attachments, so sprites can't be depth-tested. Every layer gets shaded even where an opaque sprite covers it. Opaque sprites drawn front to back should hide whatever lies beneath them. That cuts overdraw and lets ordering come from depth instead of submission order alone.

Right now RenderTargets builds the scene framebuffer from two RGBA16F textures, sceneColor and sceneBright, and has no depth attachment at all. Without one, a depth test has nothing to work against, so I need per-pixel depth that lives as long as the scene framebuffer and has the same size. Nothing ever samples depth, so a 24-bit renderbuffer is enough and cheaper than a texture. I'll add a sceneDepth handle next to the others, create and attach it in create, and detach and delete it in destroy. destroy must zero it along with the other handles, so a later create starts clean.

beginFrame must clear depth as well as the colours, so its comment becomes "clears its attachments". The class comment should list depth too. The completeness check after attaching has to pass with the new attachment. While I'm here, the composite reads sceneColor texel for texel, so that texture should use nearest filtering. Tests should pin down that a resize rebuilds depth at the new size and that opaque sprites hide what lies below them.